Vibrato in the XM player is only checked through the plain 4xy effect. Three related XM features have no coverage and may not behave as trackers expect. The first is vibrato driven from the volume column, where Ax sets the speed and Bx sets the depth and runs it. The second is the E4x choice of vibrato waveform. The third is E5x, which sets finetune. Songs that use these should sound right. E5x in particular should change the sample itself, so later notes that use the sample are retuned, while the note already on that row keeps its pitch.

Today the vibrato test builds one song with `note(kC4, 1, 0x04, 0x84)` followed by `effect(0x04, 0x00)`. It records seven ticks of channel 0's period and expects offsets 0, 0, -20, -32, -20, 0, +20 around `kC4LinearPeriod`, so a 400 on the next row continues from the phase already reached. That covers only the effect-column path. Volume-column vibrato, E4x waveform selection and E5x finetune can go wrong without any test noticing, and the player code for them probably needs a look or some work.

I am turning the vibrato test into a small table of cases rather than copying it three times. Each case holds its rows, the number of ticks to play before recording, and the expected offsets, and the failure message carries the case name. The volume-column case puts A8 on row 0 with the note, then B4 on row 1. It skips the six ticks of row 0 and expects 0, 0, -20, -32, -20, 0. Those are the same values as the 484 case, which is the point: the Ax/Bx split should produce the same motion as 4xy with the same speed and depth, and B4 should act only on effect ticks. The square-wave case uses E42, then 488 on the next row. I expect -60 for five ticks and then +60. The magnitude comes from (8 × 255) >> 5 = 63, which lands at 60 in the period's steps of 4. This checks both the waveform selection and the scaling at the top of the table.

Finetune gets its own test because it is about state, not about per-tick motion. With speed 1, row 0 is C4 with E58 and row 1 is a plain C4. After the first tick the period should still be 4608, because that row's note was set before the finetune took effect. After the second tick it should be 4604, and `instruments[0].samples[0]->finetune` should read 8. E5x writes to the sample that the instrument shares, not to a per-channel copy, and the test pins that down.

The cases rely on `oneInstrumentSong`, `note`, `effect`, `recordTicks`, `channelZeroPeriod`, `played.ticks` and `effectivePeriod`. The cell is built directly as `{0, 0, 0xB4, 0, 0}`, which assumes the third field is the volume column. I should check that against `xm::Cell`. If the player does not yet handle Ax/Bx, E4x or E5x this way, those handlers need adding alongside these tests.